Saving a sale is slower than it should be, especially over a high-latency link to the database server. Writing the sale header and refreshing its follow-up call schedule (ARAMAPER) each waits for a server reply, even though nothing reads most of those answers. When a new invoice has no scheduled calls yet, the code inserts placeholder rows, reads them back and then updates each one. I want these writes to stop costing a round trip each. The stored rows and dates must stay the same, and any failure must still abort the save before it commits.

Right now `basligiYaz` writes the SATIS header with a blocking `db.exec`, either an insert for a new sale or an update keyed on SATIS_NO. Then `satisAramalari` syncs the call schedule. For tips other than F and R it deletes the 'B' rows for the sale. For F and R it reads the existing ARAMA_ID/PERIYOT pairs. If there are none, it runs an INSERT…SELECT from PERIYOT with ARAMA_TRH left NULL, reads the new rows back to learn their ids, and then updates every row with REF_TRH, ARAMA_TRH and CARI_KOD. Every step waits on the server, and the first-time path costs an insert, a select and N updates.

None of these statements returns anything the caller uses, except the reads. The connection can already queue statements with `execLater` and raise a failure at the next read or at commit. So the header write, the delete and the updates can all go into that queue. I'll add a short comment in `basligiYaz` saying that nobody reads the answer and where a failure will appear, so no one later assumes the error comes from that line.

The first-time path needs a different shape. Reading ARAMAPER back in the middle would flush the queue, and the only reason for that read is to learn ids for an update that fills in ARAMA_TRH. I can compute that date up front. I'll read ARA_TIP, PER_GUN and ANKET_ID from PERIYOT where SAT_SER = 'B', copy them into a local list, and call `finish()` on the query before queuing anything. I probably shouldn't leave a result set open on the connection while statements pile up behind it. Then I queue one plain INSERT per period with REF_TRH set to the invoice date and ARAMA_TRH set to the invoice date plus PER_GUN, and return. I considered keeping the INSERT…SELECT and computing ARAMA_TRH in SQL with date arithmetic. But `gun()` formats the dates in C++, and doing it in SQL would tie the code to one dialect. One small insert per period matches what the update path does today.

Edge cases. If PERIYOT has no 'B' rows, nothing gets inserted, same as before. PER_GUN is read through `integer()`. If the column is ever NULL, the stored PERIYOT value might become 0 where the INSERT…SELECT would have kept NULL. That's worth checking against the schema. The first read of existing ARAMAPER rows comes after the queued header write, so it will flush the header first, and a header error will show up there rather than at commit. That is acceptable but can be confusing. Queued statements probably keep their order, so a delete or update still runs after the header insert it depends on. That ordering needs confirming in the `execLater` implementation.

Other code needs a look too. The callers must run this inside a transaction that actually commits or reads afterwards. Otherwise a queued failure would never surface. Any code that reads ARAMA_ID right after `satisAramalari` returns now depends on the flush that read triggers.

Tests should pin down several things. A new F or R sale with no calls gets exactly one ARAMAPER row per 'B' period, with the right ARA_TIP, ANKET_ID, CARI_KOD, REF_TRH and ARAMA_TRH. An existing schedule gets its dates and CARI_KOD updated without new rows. Changing a sale to another tip removes its 'B' rows. A header insert that violates a constraint makes the save fail and roll back, instead of being silently lost.